While a drive snapshot is pinned for a run, a DriveSnapshot constructed anywhere in that run still takes a fresh look at the mounted volumes. It should answer from the pinned look instead, so every part of one run sees the same drives and labels.

Today the DriveSnapshot constructor always reads CurrentVolumeSource() and builds a DriveTable from it. DriveSnapshotPin only redirects GetDriveTypeA, QueryVolumeLabel and QueryMountPoint to its snapshot. So code that makes its own DriveSnapshot during a pinned run can see a different set of drives or labels than the rest of that run, for example when a stick is swapped partway through. The slot tool's commands probably rely on one look per run, now that they resolve drive paths and read input.

The fix is in the constructor. When PinnedDriveSnapshot() returns a snapshot, I copy its State into a new unique_ptr and return without touching the volume source. I copy the State rather than sharing a pointer, because the new snapshot may outlive the pin. That needs <memory> for make_unique. The pin stays not nested, and its comment in the header should say that every DriveSnapshot made under it now answers from its look. A test should pin a snapshot, change the volumes, construct a DriveSnapshot, and expect the pinned labels. With no pin, a new snapshot should still take a fresh look.